When the document reports read faults for a layer file, the unusable-numbers report and the misplaced-statements report each read the same ".layer" file and its includes again to find statement places. That double read is wasted work. The file should be read once for both reports.

Today CUnusableNumbers::Collect builds its own CStatementPlaces and calls Load(path, lines.GetCount()), which rereads the layer file through the index reader. CMisplacedStatements::Collect does the same for the same file and count. In ReportReadFaults both run back to back per material set, so each file is read twice. I plan to let the caller pass an optional CStatementPlaces pointer into both Collect calls. The places object remembers whether it has been tried, for which path and count, and whether the load succeeded. LoadOnce then returns that stored result instead of reading again. Moving the sharing into the places object beats caching inside each report, because the caller owns the scope: one object per file.

When no pointer is passed, a local own object keeps the old behaviour, so existing callers with the defaulted argument are unaffected. A failed load must be remembered as failed so the second report does not retry. A different path or count must still trigger a fresh Load. Tests should check three things: both reports get the same file and line, a failure is reported the same way by both, and only one read happens per file.